The browser build gives tests no way to see which key messages the game actually receives. On the SDL side we check that no mix of keyboard, pad and focus changes leaves a key down, but on the web page that can't be checked. The page should expose the recent key messages, including system keys, so browser tests can confirm every press gets its release.

Right now post only appends the message to queue.messages. Nothing reaches the page except what pageFramePresented writes into Module.page (frame counts, scene, first menu frame time). Every key message passes through post, whatever its source: the keyboard's KeySource holds, pad keys, and any releases forced when focus goes. So post is the one place to record them, rather than instrumenting each source separately. I'll add an EM_JS helper, pageKeyMessage, that pushes [message, code] onto Module.page.keys. It creates the page object the same way the existing helpers do, because the page may not have recorded anything yet. It keeps only the last 256 entries, so a long session can't grow the array without bound.

I'll filter on msgKeyDown, msgKeyUp, msgSysKeyDown and msgSysKeyUp. Alt-held releases arrive as system keys, and those are exactly the cases where a key could stay stuck. The message stays in the queue unchanged, and the extra call only reads it. A browser test should press and release keys, including with Alt held and across a focus loss. It should then read page.keys and check that each down has a matching up, newest last.